The test environment gives each program a private folder for the user's state, named by MISCKIT_USER_DIR, but it leaves HOME pointing at the real home folder. Anything the tests run that reads or writes under HOME can therefore touch the developer's own files, or pick up settings from them, so results depend on the machine. HOME should also point at a fresh private folder for the life of the environment. It should be separate from the user-state folder, readable only by its owner, restored when the environment ends, and removed along with it.

Today CTestEnvironment sets only MISCKIT_USER_DIR, from m_userState.Native(), through a scoped variable built before any test thread runs. The existing test checks that this folder exists, is a directory with mode 0700, and does not lie under HOME. It then checks that a nested environment gets a different folder, that the outer value comes back afterwards, and that the nested folder is gone. HOME itself is never redirected, so a program that uses it writes into the real home. That is the gap.

The straightforward fix follows the existing pattern. I add a second private folder, m_home, next to m_userState, and a scoped m_homeVariable for "HOME". I initialise it in the constructor before m_userStateVariable, so both are set at construction time, under the same rule about not changing the environment once readers exist. I keep HOME and the user-state folder as separate folders rather than putting one inside the other. That way a test can tell them apart, and clearing one does not affect the other. The header also needs the new members and probably a Home() accessor next to UserState(), so tests can compare against the real path. The member order needs checking, because the scoped variables must be constructed after the folders whose paths they read.

The test becomes a loop over both variable names. Each must be set, stat must succeed, it must be a directory, and the mode must be 0700, with the name in every failure message. The old "not under the home folder" check loses its meaning once HOME is private, so I replace it with a check that the two folders differ. In a nested environment both values must change and must match nested.Home().Native() and nested.UserState().Native(). When the nested environment ends, both outer values must be restored and both nested folders must no longer exist.